Some test source lines run past the project's line-length limit, like the temporary-directory name in PulseServerTest and a few load-test calls and log lines. The formatter's check flags them. Rewrap them the way the formatter would so the check passes and the code reads the same everywhere. Behaviour must not change.

In the test WhatIsPlayedIntoTheMicrophoneCanBeHeard, the directory is built on two long declaration lines. It joins temp_directory_path() with "speech-bridge-server-test-", the sound server's name and the process id. The continuation was lined up under the start of the expression, so the second line still runs past the column limit. The fix is to break right after the equals sign and indent both operands of the path join by the standard continuation width. I don't want to pull the name out into a helper or a local, because then the formatting cleanup would also change structure. The expression and its result stay exactly the same.

The same kind of rewrap is needed in the load tests. The runSequentially call in ManySpokenReplies gets split between its arguments, and the std::cout line in EightListenersAtOnceOnOneSoundServer gets split before a << operator. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean on these files.